Switching an engine on or off while its octave stage is on still makes an audible step: its dry path goes from the stage's delayed signal to the plain input, or back, without a glide. An engine switched off with spillover off can also cut its wet sound at once. The transition test also misses a subtler fault. A cut in what a reverb hears comes back in its echoes, well after the change. I want these switches to be smooth in both routings, and the test to catch cuts that return later as echoes.

The transition test runs each action on an engine and on a twin that takes the same change in one sample. It checks three things. The largest step in the 50 blocks from the change must stay within twice the steady step. The largest second difference in the first 256 samples must stay within three times the steady one. After `settledAfter`, the output must match the twin's exactly. The steady step and steady bend come from the 150 blocks before the change and from the last 50 blocks of the run.

That misses a whole class of fault. If a reverb's input takes a single-sample cut, the output right at the change can look clean, but the cut is written into the delay lines. It comes back as a sharp bend in the echoes tens or hundreds of milliseconds later, past the 256-sample window. So I want a second bend check from sample 256 after the change out to 400 ms (`echoesEnd` = 19200). It should also use a factor of three, against its own steady reference.

That reference cannot reuse `steadyBend`. Its after-change window sits inside the echo span I am testing. So `steadyBendAgain` takes the 150 blocks before the change plus everything from a second (48000 samples) after it. I raise `blocks` from 600 to 922 so the run reaches well past that point. I also pin the `steadyAfter` window to `actionBlock + 98` through `actionBlock + 148`. That is exactly where `blocks - 50` to `blocks` fell before, so the existing step check stays the same. The settled-output comparison then simply runs longer, and the routing exception for "parallel to series" and "series to parallel" is unchanged.

New cases cover the faults. "Engine A off in parallel without spillover" turns spillover off and sets A's tail to zero, so there is no bypass tail to hide a cut in its wet sound. Four cases switch A on and off with `oct_enable` set, in parallel and in series. In series, B's dry path carries A's whole output, so a step in A's dry path reaches B's reverb. The fix itself lives in the slot. `DryPathTarget` must treat a disabled engine as passing plain input even when the octave is on, so a change of enable glides like an octave change. The stage must also keep running after the engine is switched off, for as long as the dry glide or the reverb's listening fade still needs its output. That replaces the old `octaveWasRunning` guess with a flag recording whether the stage actually ran on the last sample. The series glide buffers then become unnecessary, since the glide sits on the engine's output and B hears it with the rest.

Edge cases to watch: an engine switched back on must restart its octave stage only if the stage really stopped. Otherwise a stage that kept running through the off-glide would be reset mid-signal. A reverb whose steady bend after a second differs from before it is why both sides feed the reference.

The test should pin down three things. No action's echo-window bend exceeds three times the steady bend. The existing at-change limits still hold. Every action except the routing ramps still ends bit-identical to its twin. The processor-level render test gets matching rows, with loud wet and quiet dry in both routings and with spillover on and off.